Three test files each declare their own identical six-field row struct and include the same expected-scripts table through a bare textual include. Any change to the row layout must be made in three places. The tests should share one definition of the row type and the table, so the copies cannot drift apart.

Right now the server registration test, the registration-scripts test and the deliverables PE test each declare a ScriptRow struct with id, file, clsid, description, threadingModel and progId. Each then builds its own array from the same .inc file, either kScripts or a local rows array. The .inc only holds brace-initialiser rows, so it depends on every includer matching its field order. That coupling is implicit, and it is repeated three times.

I'll make the .inc a real header. It will have #pragma once, declare the struct as ExpectedScript, and define the table as an inline const array kExpectedScripts, so including it in several test translation units doesn't break the one-definition rule. Each test then includes the header and loops over kExpectedScripts. ClassKey in the scripts test takes the new type. The behaviour stays the same: the same 25 rows, and the 101/125 special cases are untouched. I still need to check whether the build files list the old .inc name and whether inline variables need C++17 there. The existing tests should still pass unchanged.